Loopback capture stamps each packet with the moment the capture thread happens to read it. That time has nothing to do with when the sound is actually heard. A sink that renders well ahead of playing, by hundreds of milliseconds, hands its audio to the monitor that early, so the captured sound ends up timed ahead of its picture. Captured audio should be timed by when the device plays it, so that recordings stay in sync with video even on sinks with large latency.

Right now CaptureLoop reads each packet with the three-argument GetBuffer and passes SteadyNow100ns() to clock.Stamp. It also uses SteadyNow100ns() for clock.Drained when the queue is empty. So the timestamp is the read time, which for a monitor stream is when the sink renders the audio, not when it is played. The gap is the sink's latency. The capture client interface now gains device_position and qpc_position out-parameters, following the WASAPI shape. qpc_position is when the packet's first sample is played, on the steady clock in 100 ns units. The Pulse client works that out from stream timing, and the packet queue carries it for each packet.

In the loop I pass nullptr for the device position, since it isn't kept anyway. I read first_played and compute played_to as first_played plus clock.Duration(frames), which is the end of the packet, and hand that to Stamp. Stamp previously took "now" at the moment of reading, after the packet had arrived, so the end of the packet seems the closest match to what it expects. That is probably right, but I want to confirm that Stamp treats its argument as an end time. Drained then takes played_to too, so both calls stay on the same timeline. Mixing the played time with the read time would make the clock jump every time the queue empties. SteadyNow100ns moves out of this file and into the Pulse client, which still needs it to compute play times.

Every AudioCaptureClient implementation, including the test fake, has to fill in qpc_position. The fake can report "played as read", which keeps the old timing. The test that matters plays clicks through a sink that renders well ahead of playing. It should check that the click timestamps match when the clicks are played, within tolerance, not when they are rendered.